Java code holds registry keys as 32-bit integers, with the roots written as Windows' predefined values such as 0x80000002 for HKEY_LOCAL_MACHINE. Today the registry layer cannot turn a key into such an integer or back. It also cannot give the system's message text for a registry error number. Both are needed, and they must behave the same way on Windows and in the file-backed store used elsewhere.

On Windows, PlHkey is just the HKEY cast through reinterpret_cast, so the integer form is the handle's bits. The predefined roots are sign-extended 32-bit values even on 64-bit Windows. So I cast through intptr_t into int32_t, and back from int32_t through intptr_t to restore the sign extension. Truncating without the sign would break the roots. Handles the kernel returns for opened keys probably fit in 32 bits, but that is worth a check. The file-backed store cannot use pointer bits. There I keep a map from id to key and hand out small positive ids that are not reused while a key is open. The roots map to the same predefined constants. An unknown id gives nullptr, which every call already refuses.

For the error text I call FormatMessageA with FROM_SYSTEM and a fixed language of 1033, so the text is US English as the header promises. It keeps its line end. I return 0 and leave buf untouched unless n is below size, so the terminator fits. I LocalFree the allocated buffer on every path. Tests should pin down the round trip of each root and of an opened key, that a stale id is refused, and that a known error code gives the expected text.